The player label tests lean on two fragile habits. They count log lines such as "playback failed" or "set volume to", so a reworded message breaks them even when behaviour is right. They also sleep for fixed times (2000 ms, 600 ms, 500 ms) and hope playback has moved on, which is slow on a fast machine and flaky on a loaded one. I want each test to check the label's own reported state and to wait on a condition with a timeout. A volume that is never sent should be proven unsent, not just appear unchanged.

Today several checks in these tests read the quiet log. `reportsWhatItPlays` asserts zero "playback failed" lines, `unplayableFileEndsAndNextPlays` asserts exactly one, and `volumeIsSentOnlyOnChange` counts "set volume to" lines. That ties the tests to message wording rather than behaviour. The label already exposes what they really want to know: `lastEndNatural()`, `lastEndWasError()` and `failed()`. So the good file should end naturally, with no error and not failed. The unplayable one should report one finish, ended by error, and failed. With no test reading the log, `init()` no longer needs `QuietLog::clear()`. The other test files are dropping their log reads too.

The volume test has a subtler flaw. After setting the volume to 50 behind the label's back and calling `on_file_volume(100)`, it does a `QTRY_COMPARE` against 50. That passes on the first try, because the value is already 50, so it never waits long enough to catch a volume that was sent late. What I need is a point after which any earlier send must have landed. libmpv applies the label's settings in the order they are sent. So I send a speed afterwards as a marker, wait until mpv reports that speed, and only then compare the volume once. Each marker call raises the speed by 0.25, so it always differs from the last one and the wait can't be satisfied by a stale value. The final check, that 70 does arrive, stays a `QTRY_COMPARE`.

In `decoderLoadChangesWhilePlaying` the fixed 2000 ms sleep before reading the last two positions becomes a condition wait under `kLoadWait`. Once only key frames are decoded, the last two reports must both sit on whole seconds and rise. For the return to full decoding, the 600 ms sleep is wrong in another way: positions read then may still predate the switch. I record `progress.count()` when the skip options read back "default". Then I wait for at least three more reports and for at least one of the last three to fall off a whole second. The count check comes first in the `&&`, so indexing the three positions is only reached once they exist. The check that the latest position is past `landed` then runs once, after the wait.

`heldLastPictureReportsTheEndAndKeepsDrawing` sleeps 500 ms to show that the end is reported only once. I'd rather have an ordering proof here too. I ask for a snapshot with `shotImage` after the finish and wait for `sigCommandReplay`. Since libmpv's events arrive in order, a second end report would have come before that reply. Then `finish.count()` is checked as 1. The snapshot goes into the temporary directory, so the test leaves nothing behind.

I considered just raising the sleep times, but that keeps both the slowness and the guesswork. The ordering markers, a speed for settings and a command reply for events, rest on an ordering guarantee rather than on timing. The one assumption is that libmpv really keeps that order for property sets and command replies. I probably should confirm the label sends speed and volume through the same path.

What the tests should pin down afterwards: end state comes from the label's accessors, with no log matching anywhere. Volume is provably not sent when unchanged, using an explicit sync point. Decoder-load changes are observed through positions reported after the switch. The end is reported exactly once, confirmed by an ordered reply rather than a pause.